A property list whose string value contains a NUL byte makes the plist reader abort, because the library's copying getter aborts on such strings. Any bundle can ship a file like this, so one bad Info.plist should not bring the program down. Both XML and binary plists should parse. The affected string should read up to the NUL, and the other keys should read normally.

Plist::parse already handles XML and binary plists and rejects garbage or empty input. When it pulls a string value out, though, it goes through the library's copying getter, and that getter aborts on a string with an embedded NUL. The process dies instead of returning a dict or no value. I want to read the string's bytes through an accessor that gives the length, or otherwise guard the copy, and then cut the result at the first NUL. Rejecting the whole plist would be simpler, but then one odd value would hide the rest of the bundle's metadata, such as CFBundleName. Keeping the NUL inside a std::string is also wrong, because anything that later hands the value to the system as a C string would only see the part before the NUL. Reading up to the NUL gives that same view everywhere.

The test should pin down both formats. For XML, I put a NUL inside CFBundleIdentifier and check that the value is "com.example" and that a later CFBundleName still reads as "Tool". For binary, I hand-build a small bplist00: a one-entry dict whose value is the three-character string "b\0c", followed by its offset table and trailer. I then expect "b". I still need to check whether other string paths in the parser, such as keys and array elements, go through the same getter.